The settings-rules header still uses cryptic, abbreviated names: the store is the opaque `TDM4`, and the fields of `FactorySettings` are `xqno`, `sSec`, `eSec` and `sysp`, which only make sense next to their comments. Anyone reading or calling this API has to guess what they mean. The names should say what they hold, with no change in behaviour, so the settings code reads plainly.

Today the header forward-declares `TDM4` and takes it in every load and save function: factory settings, port name and verify-after-write. `FactorySettings` carries four `QString` fields whose meaning lives only in trailing comments (community number, first card sector, last card sector, card key code). The store type is being renamed to `CardStore` across the project, with `Tiniinfo` becoming `CardSettings` and `TDeviceinfo` becoming `DeviceRecord`. This header has to follow, or it will name a type that no longer exists. I am renaming the fields at the same time: `communityNumber`, `firstSector`, `lastSector`, `keyCode`. That matches the names `CardSettings` now uses, so the code reads the same on both sides. The old comments become redundant, except that the key code is hexadecimal, which is worth keeping as a short note.

Field order stays the same. Callers that brace-initialise, like the test's `{"7", "2", "5", "A1B2C3"}`, keep working. The refusal messages and the validation logic don't change. The implementation, `LoadConfig`, the settings-rules test and the card-integrity test all need the renamed identifiers. The settings window that fills `FactorySettings` probably does too, and still needs a look. The existing test data columns and store round-trip should keep passing unchanged under the new names. That is what pins the rename as purely mechanical.